Our export save dialogs open on Linux with no title, so the user can't tell which collection or environment is being saved, or in which format. The native dialog should show a title naming what is being exported and the form it takes.

Right now show_on_main_thread passes nullptr as the title to gtk_file_chooser_native_new. That means GTK falls back to its generic caption. The request itself carries the kind, a suggested name and filters, but nothing that describes the export. So the fix is to give FileDialogRequest an optional title and have the export routes fill it in, for example "Export Collection "Shop" (Postman v2.1)". The GTK backend then forwards that title when it is present. Open dialogs don't set one, and they should keep passing nullptr so GTK's default stays. I'll use request.title->c_str() only inside the dialog call, while the request is still alive.

The other places need to change as well. The export dialog builders and the choose_*_export_path helpers gain a title parameter. The headless announcer adds "title" to its DIALOG json only when one is set. Tests should check the exact title for each export format and confirm that open dialogs still have none.